Every field of a market definition is listed by hand in several places: the cache's members and defaults, the switches that read a definition and a market change, the Python-side record, the copy from cache to record, and the table of pre-made key strings. Adding or renaming one field means editing all of them in step, and it is easy to miss one, for example a time kept as a datetime but not as text. I want the definition's fields declared once, with every use following from that list. Parsing and exported behaviour should stay the same.

Today MarketCache declares about thirty definition members with their defaults. apply_shared_field and apply_definition each switch on the stream key and call a reader chosen by type: read_string, read_bool, read_low32, read_integer or read_float. regulators is read inline: a clear, then a loop keeping the string elements. The bindings repeat the list again. MarketDefinitionRecord has its own copy of the members, definition_object copies them one by one and parses four times with parse_datetime_or_none, and MARROWFIN_STRINGS holds the stream keys. Nothing ties these lists together. One sign of drift already shows: the record keeps market_time_text, open_date_text and suspend_time_text, but there is no text for settled_time.

My plan is a single X-macro table, MARROWFIN_DEFINITION_FIELDS, in core/market/definition_fields.hpp. Its rows come in four kinds: definition-only fields, the fields a market change shares, times, and a fourth kind that none of these sites read, so they pass MARROWFIN_NO_ROW for it. A field row carries key, member, type, initial value and dict name. A time row carries key, member and dict name. The rows are consumed through callbacks. The readers cannot stay split by type, because a macro expansion can only name one function. So I overload them all as read_field, and the member's type picks the setter. regulators gets its own read_field on std::vector<std::string>: a non-array leaves the list alone, an array replaces it, and only string elements are kept. That is the same as the inline code. update_string and set_or_clear just call the renamed overload.

I also thought about a struct of fields plus a reflection helper, or a table of member pointers. Either would need a type-erased setter per entry and would still leave the record and the strings table as separate lists. The X-macro fits this codebase better, since MARROWFIN_STRINGS already works that way.

In apply_definition, the definition-only rows and the time rows both expand to case labels that call read_field. The time members are std::optional<std::string> in the cache, so the optional-string overload applies. apply_shared_field expands only the shared rows and returns true. The shared rows stay in their own function because the cache header says a market change sets them too. kTv, kLastMatchTime and the rest of apply_market_fields stay hand-written. On the bindings side, the record and the copy expand from the same table. Every time now gets a py::Ref plus a _text member, which probably adds settled_time_text. The table's initial values also become the record's defaults, replacing its earlier false/zero ones. Both follow from the table. I expect neither to matter: the copy overwrites every field, and I still need to check what to_dict emits for settled_time. MARROWFIN_STRINGS drops the definition keys, and its comment now says Strings holds them under member names. The Strings side of that still needs to be expanded from the table.

Edge cases. The int32 fields must keep going through low32, so an int64 member has to stay int64 in the table, or the wrong overload would silently truncate it. A member whose type has no read_field overload will fail to compile, which is what I want. Duplicate keys across the definition-only and time rows would give duplicate case labels in apply_definition, and the compiler will reject those too.

Tests should pin down the following. A definition sets every field, including all four times. A market change updates status, bet delay, the flags and version, but not definition-only fields. Values of the wrong type leave fields untouched. regulators behaves as it did before. The cache defaults (status "OPEN", complete and cross_matching true, number_of_winners 1, persistence_enabled true) are unchanged. The Python attributes and to_dict keys match the earlier output.